The tests reach the bit crusher's drive control by position, as `getKnob (0)`. That silently depends on drive being the first knob, so the tests would break or aim at the wrong control if the panel's knobs were reordered or changed. The tests should reach drive by name, matching the panel's by-name access to the drive control.

In this press-window test file, two places find the drive slider through `getBitCrusherPanel().getKnob (0).getSlider()`. One is in the target list of the right-click/ctrl-click/right-drag test. The other is in the test where a value is typed after clicking the module switch, and that test checks the result against the "bitCrusherDrive" parameter. The index 0 only means drive by convention. The panel now exposes `getDriveKnob()`, and sibling tests move to it too. So I swap both uses for `getDriveKnob().getSlider()`. Nothing else in this file's logic needs to change.

I keep it as a straight substitution. Wrapping or keeping the indexed accessor would preserve the positional coupling. Whether `getKnob` survives on the panel is for other files to settle, and I probably shouldn't rely on it here. Elsewhere the rig type changes to `EditorControlRig` and a `ProductWithEditor` header comes in. This file builds its processor through `shown.processor`, so I should check that its setup still compiles against those support changes. The tests already pin the behaviour: the typed value goes to the field alone rather than to `bitCrusherDrive`, and presses on the drive knob open the expected menu.